When a prompt program such as zenity's file chooser does not stay above our window, we keep looking for its windows and make them stay above. We decide it is still running from its process id alone. After the prompt ends, that id may belong to an unrelated process, whose windows we could then wrongly adopt. The search should stop as soon as the prompt itself has closed.

Today KeepWindowsOfProcessAbove takes only a pid. The X11 window stores it and polls, stopping after kMaxAdoptLooks looks. Each look checks `kill(mAdoptedPid, 0) == 0` to decide whether the program still runs. That only says some process holds the id. The prompt may have finished and been reaped, the id reused, and the new process's windows made transient for ours. ModalProcess is also moving to an intermediary that reports the wait status, so the host no longer reaps the program directly. Only the prompt object knows reliably when the program has ended.

So I'll have the virtual take a `std::function<bool()> running` beside the pid. The backend keeps the function and asks it on each look, and drops it in StopAdopting. It refuses to start when the function is empty. IGraphics::KeepPromptAbove passes a lambda that holds a weak_ptr to the ModalProcess and returns open && !Finished(). A weak_ptr keeps the callback from extending the prompt's lifetime. The pid still picks which windows to match.

The test should run the window-adoption case twice. In the first, running reports true and the other process's window must become transient for ours. In the second, running reports false: the loop is served for a while, and the window must stay its own.